Acquiring the single-instance lock follows a symbolic link sitting at the lock path, so the program opens, or even creates, whatever file the link points to. This matters most in the shared temp directory. The lock should refuse a link and report why. Each source file should also carry the GPL-3.0-or-later license identifier.

SingleInstanceLock::Acquire builds lockPath, adding a "-uid" suffix when no folder is given and RuntimeDirectory() is the temp directory. It then opens it with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600 and flocks the descriptor. Nothing stops open from resolving a symlink in the last component. In a folder other users can write to, the lock could land on a file the program never meant to touch, and O_CREAT could create it. Passing O_NOFOLLOW makes open fail on a final-component link, which is probably ELOOP. The existing error path then reports "cannot open the lock file <path>: " with strerror, and Acquire returns false.

I'm keeping this consistent with the atomic-file code, which now also refuses to follow links. A separate lstat check before the open would leave a gap between the check and the open, so the flag is the better choice. O_NOFOLLOW only covers the final component, not the parent folders. Tests should check two things: a symlink at the lock path makes Acquire fail without creating the link's target, and a plain or missing lock file still works as before. I'm also adding the SPDX header here.